The benchmark compares gridport against a copy baseline that does only the unavoidable I/O. It writes its output straight to the target file. gridport, though, writes into a new file beside the output and then swaps it in. So some of gridport's measured overhead is really the cost of that safe replacement, and the table cannot show how much. I want the baseline able to do the same replacement, so that the two costs show separately.

Today copy_baseline reads every input through a 1 MiB buffer. It then opens argv[2] with "wb" and writes exactly OUTBYTES bytes taken from what it read. The only way it differs from gridport is the conversion itself, except that gridport also writes to a sibling file and renames it over the target, and the baseline never pays for that. I will add an optional leading --replace argument. If it is present, I shift argc and argv so the existing parsing and the argc < 4 usage check work unchanged. I then write to argv[2] plus ".new", close it, and rename it onto argv[2] only if everything so far succeeded. A failed rename makes the exit status 1. I will update the usage message, and I will keep the "cannot open" message naming argv[2] rather than the temporary name. I prefer a flag to a separate program because the reading and writing stay identical, so the only timing difference is the replacement. The flag has to come first because OUTBYTES and OUTPUT are positional.

run_bench must now run three commands in turns: gridport, the plain copy, and the replacing copy. It writes the replacing copy to a distinct ".replaced" path, adds "replace ms" and "replace x" columns, and keeps cpu x against the plain copy. A test should check that with --replace the target ends up exactly OUTBYTES long with no ".new" file left behind, and that without the flag behaviour is unchanged.